When the checker plays a stream it has already held open from the probe, the report gives the media's bitrate but not how fast the server actually delivers bytes. A stream whose server is slower than its own bitrate will stall, so the evidence line should also show the download speed. That speed is measured from the first body byte, including the bytes the probe read before handing the connection over.

Today the held stream only counts body bytes in m_received. Nothing records when they arrived, so a speed cannot be derived. The probe reads the head and the first body bytes, then hands the socket over. If I start the clock when the stream is constructed, the probe's bytes would count as arriving instantly, and the speed would look inflated. So the answer handed over needs to carry the time point of the body's first byte. The probe stamps that time when parseAnswer first yields a non-empty body, and it resets the stamp on each new target. The probe may not have stamped it, for example when the head came but no body did. In that case I fall back to now at construction.

I use steady_clock, since wall-clock jumps must not skew the span. Reads may happen on the engine's thread while the report asks from another, so I keep the latest-byte time as an atomic count of microseconds since the first byte, next to the atomic received count. In the constructor I set it once to cover the probe's bytes, and after each read that returns bytes. The speed is received times 8 times a million over that span. I clamp the span to at least a millisecond, because bytes already at hand all arrive at once and would otherwise divide by zero. It reads 0 when nothing has been received. A test should pin the speed between the bound from the given first-byte age and that age plus the elapsed time. It should cover the cases of nothing read, probe bytes only, probe plus connection bytes, and everything at once.